The reader exits with status 1 after a normal quit, so a clean end looks like a failure to scripts and launchers. When the disk is missing it exits 0, which looks like success. A normal close (Q, exit, or a stop after the window is up) should return 0, and a failed start should return 1.

Today the reader gives these results backwards. A run that opens its window and is then closed by the user, or stopped with SIGTERM, ends with status 1. A run that never gets going, for example with no wirlo.res or an issue that ends at the info picture, ends with status 0. I want the exit code to mean what callers expect: 0 for a run the user closed as intended and 1 for a start that fails. The fix belongs in the main shutdown path, where the status is chosen. It probably needs to tell "quit after the window existed" apart from "gave up during setup". Flipping the value in one place would not do, because both kinds of end have to change together.

Many tests encode the old values, so I update all of them. In this file that means the music tests. One plays the start music. The other is the device that cannot open, where BASS initialization fails, music switches to off and the setting is saved. Both now expect 0, because audio failing is not a startup failure and the run still ends normally. Elsewhere the tests for stop, Q and exit also change to 0. The hostile start-up cases and the missing-disk case change to 1, and the missing-disk test's name should say "StatusOne". The tests should pin down that a loss of sound never turns into a failing status.